A meter stored without its description record is currently reported as not whole, as if it were damaged. A missing record is a stored state of its own and should be read as it stands. The failure should still be reported, but `whole` should stay true. It should turn false only when the meter's storage cannot be opened or its record is actually damaged.

In `ReadMeterStreams` the local `failed` lambda clears `read.whole` on every call, as well as recording the first failure message and code. That ties "something to report" to "something damaged". Failing to open the description stream at all goes through the same lambda, so a meter that simply has no record gets flagged as broken. I want those two ideas apart. I will drop the `whole` reset from the lambda and clear `whole` explicitly at the damage sites. Those are a failed `OpenSubStorage`, which also sets `code` and returns early, and a failed or short read of the record, where a short read becomes `ENODATA`. The missing-stream branch keeps calling `failed(kCannotOpenStream, rc)`, so its message still surfaces, but `whole` stays true. A branch already listed in `named` keeps setting `whole` false as before.

Skipping `failed` in the missing-stream branch would be simpler, but it would lose the report. Adding a flag to the lambda would blur its purpose. Every other caller of `failed` further down, probably in the info-line reading, needs a look: any that means real damage must now clear `whole` itself. The header comment on `whole` should drop "missing". Tests should cover a meter lacking its record (whole true, failure reported), a short record (whole false), and an unopenable storage (whole false, code set).